The job-pipe server treats every message it reads as whole. A read can end for reasons that have nothing to do with the worker finishing its message. The worker may stall mid-write longer than the pause, or the overall time limit may run out. When that happens the server still parses the first part, and it can record a job with an empty or wrong state that the worker never sent. A message that may have been cut short before its last field should be refused and logged instead. The terminal notice about a taken pipe also names the wrong culprit and should be corrected.

ServeOneJobConnection calls ReadMessage and passes the bytes of every successful read straight to HandleJobMessage, which runs ParseJobMessage. The read can end five ways: the client closes, max_bytes fill up, the pause passes with no new byte, the overall limit passes, or the read fails. Only the first two end where the writer ended. A pause or the limit can land between two pieces of one message, and whatever follows is never read. The parser has no way to know this, so a prefix that happens to carry an action and a job id gets acted on.

The reader already knows why it stopped, so I want ReadMessage to report that as an end reason in PipeReadResult. This file then derives a single may-be-cut flag from it: true for anything other than kClosed or kFull. I treat kFailed as possibly cut as well, because a failed read says nothing about where the message stopped.

HandleJobMessage takes that flag, defaulting to false so other callers keep today's behaviour. When it is set, the message goes through a stricter parser instead of ParseJobMessage. The state is always the last field, so a message that has not reached "&estado=" has certainly lost a part. It is refused with a new problem, which logs as "PYTHON PIPE MENSAGEM INVALIDA=CORTADA". A message that does reach the state is parsed as usual, because a cut inside the state's value cannot be told from a shorter value.

I prefer this to rejecting every read that ended at a pause. A worker that writes its whole message and then keeps the pipe open would lose every message that way. The other option, waiting longer, only shifts the window and never closes it.

On the other side, both the POSIX and Windows ReadMessage need to set the end reason on every exit path, including the early time-out with nothing read. The header comments for ServeOneJobConnection and HandleJobMessage need updating. Separately, the terminal notice said "another activator holds the job pipe". A second activator now waits for the first before it tries to create the pipe, so the notice and its comment should say "another program" instead.

Tests should pin down three things. A prefix ending before "&estado=" with the flag set comes back as kCut, and the same prefix without the flag parses as before. A complete message with the flag set parses normally. On both platforms, reads ended by close, by a full buffer, by a pause and by the limit each report the matching end value.